Skinned buttons give a keyboard user no reliable sign of which button has focus. Tabbing onto one leaves it looking much like every other button, while clicking one with the mouse must keep the artwork exactly as drawn. I want a focus ring that appears only when focus arrived from the keyboard (tab, backtab or a shortcut), never after a click or unexplained focus. It should survive a popup or another window briefly taking focus, disappear once the user presses the button, and follow the button's masked outline without being clipped.

Today `chooseSkinFrame` turns a `SkinFrameInput` into a `SkinFrame`. The precedence is disabled, then pressed or checked, then hover, focus and normal. Its only focus output is `focusRect`, and a focus margin without focus already draws none. Nothing records how the button got its focus. So the painter cannot tell a keyboard user from someone who just clicked, and any cue we add would either show for everyone or for nobody.

Checking the reason inside the focus-in handler is not enough. When the window is deactivated and reactivated, or a popup opens and closes, Qt takes focus away and gives it back with a reason that says nothing about the keyboard, and that would wipe out a ring the user legitimately earned. I will put the memory in a small `FocusCue` fed by `focusIn`, `focusOut` and `mousePressed`. The reasons I care about are Tab, Backtab and Shortcut. A focus-out for a popup or window change should keep the state, and a real move away should clear it. `SkinFrameInput` gains `keyboardCue`, and `SkinFrame` gains `focusRing`, which `operator==` must also compare. `chooseSkinFrame` should set the ring only when the button both has focus and has the cue, so a stale cue without focus still draws nothing.

Placement is the other problem. Masked buttons can be any shape, so a rectangle drawn round `rect()` would be cut by the mask or stick out of it. I want `insideBand(shape, width)`: the shape minus the shape shrunk by the width. That band runs along every edge, concave notches included, and never leaves the shape. The button widget then has to feed the cue from its focus and press events and paint the band, which still needs a look on that side.

The core tests should pin down the sequences. Shortcut alone gives keyboard. A popup reason at the very start gives nothing. Tab in then tab out clears the cue. Backtab, then a popup focus-out and popup focus-in, keeps it. Tab followed by a mouse press clears it. `frameChoice` must compare `focusRing` and include a row where the cue is set without focus, which draws no ring. For `insideBand`, a rectangle with width 2 must equal the rectangle minus its 2-pixel inset. A plus sign with width 1 must equal the plus minus its two inner bars, which shows that the inner corners are filled.